The tone example's beep check is fragile. The beep is only a quarter second long, and whether it is still playing is sampled several frames after it starts, so the check can fail on slower hosts. The example should reliably confirm that the beep sounds and then ends, with a check message that matches the timing.

Right now main writes beep.wav as an 880 Hz tone lasting 0.25 seconds. The game loop sets beepSounded at frame 5 from IsSoundPlaying on m_beep, and sets beepEnded at frame 60. With a beep that short, the frame-5 sample comes close to the point where the sound finishes. If playback starts late or frames run long, the check "the beep sounds" can miss, which probably makes the example flaky.

I see two levers and plan to pull both. I will lengthen the beep to 0.5 seconds and sample it at frame 2. That leaves a wide margin for the "sounds" check. Frame 60 still falls well after a half-second tone should end, at least if frames are near 60 per second, which I'm inferring rather than reading here. Lengthening the beep too much would cut into that margin. The beepEnded message currently says "a quarter of a second later", which no longer fits, so I will reword it to "a second later". The music checks stay as they are.